Choosing View on a very large file in the local file pane currently tries to load the whole file into the viewer, which can end the program. The pane should refuse such a file before opening it and tell the user its name and size, the viewer's limit, and that hex view can open it instead.

Today N_LViewClick runs the text-file checks and then goes straight on. It sets the viewer's save directory and file name, clears the text, and loads the file. The size is already computed from QFileInfo, but nothing is done with it. A multi-gigabyte file is then read whole into memory. My plan is to check that size in the pane against the viewer's limit with viewers::fitsInViewer. If the file is over the limit, the pane shows an information box with viewers::tooLargeToViewText, returns focus to the file list, and returns. Nothing on the viewer is touched and it is never shown. The viewer's own loadFile probably refuses such files as well, but checking in the pane avoids clearing the viewer's current document and gives the user a clear message instead of a silent failure.

The test resizes a file to 5 GiB of holes, so the test itself is cheap. After a refresh and selecting it, the test checks four things: exactly one message is asked, its Korean text gives the byte count 5368709120 and the 64 MB limit and points to hex view, viewerShown stays at zero, and viewer.loadFile also returns false for the same path.